When an organisation is deleted from the login window, its database folder can be removed even when that folder is not the organisation's own folder in the database root. This happens if the [DBList] key has been edited by hand: a key such as "../victim-key" or "a/../../x", or a name that is a link in the root to a folder elsewhere. A folder the program never created can then be deleted. Deletion should remove a folder only when it stands directly in the root under the key's own name. For any other key, only the registry line should be dropped, and the user should be told which folder was kept.

Today IsOwnDantaiFolder canonicalises both DantaiFolder(name) and the entry's folder and compares them. It refuses when the root is unset, when either path fails to resolve, or when the key's folder is the root itself. That check only asks whether the two paths lead to the same place. It does not ask where that place is. A key of "../victim-key" has an entry under root/../victim-key, so both sides resolve to the same folder beside the root, and the comparison passes. The same goes for "a/../../x". A key that names a link inside the root resolves on both sides to the link's target, which may lie anywhere. So the deletion can walk out of the root.

The rule I want is stricter. The folder, as the file system resolves it, must sit directly in the resolved root, and its last component must equal the key. It must also still match what DantaiFolder(name) resolves to. An empty key, a relative folder, an unresolvable path or the root itself never counts. One alternative is to reject suspicious key strings, such as those containing ".." or a slash. That would miss links, and it judges text instead of what the file system will actually delete. Checking the resolved parent and name covers all of these cases with one condition.

The test is what this file needs. I want a single table-driven case that builds a real layout. The root gets a plain subfolder "a", a link "リンク会" pointing to a database in a separate temporary folder, and a TSUBAKI.FDB of its own so that the "." key finds a database. Next to the root go databases at "victim-key" and "x", each reached through a traversal key. One more database lives at an absolute path, used as its own key. An ordinary key, 東町会, gets a real folder in the root. For each case I write the DBList entry, open LoginWindow, select the key, queue Yes, and click BitBtn3.

Every case must drop the key from GetDantaiList. The database file must survive exactly when the folder is not the key's own. Only 東町会 should lose its folder, and it should show just the confirming question. Every kept case shows a second message that starts with "[key]の登録を削除しました。". I check only that prefix, because the rest names the kept folder and its wording is the form's business. After the loop, root/a and the root itself must still be directories. Deleting "a/../../x" must not disturb "a", and deleting "." must not remove the root. The entry path is built as root plus the key, except for the absolute key and the ordinary one. That way each traversal entry really resolves through the root, and the link case goes through the link.

Edge cases I keep in mind: QFile::link has to succeed, so I assert on it. Canonical paths need the folders to exist before the check, so the helper creates each folder and writes its database first. The "." case resolves to the root itself, which the rule refuses outright. The absolute-key case should also be refused. Its folder does not sit in the root, so the parent comparison fails whatever DantaiFolder makes of such a name.

While I am in the file, two existing tests have lines that the formatter wraps differently: the isql-fb argument list and the expected error text for a broken registry entry. I reflow them so the file stays formatter-clean; their meaning does not change.